The JSON record tests use an "Everything" fixture that is meant to cover every member kind that records actually carry. It still has a boolean member, `flag`, and the expected JSON texts and the member-error table check it too. No record we keep is expected to need a boolean member, so this part of the fixture ties the tests to behaviour we do not want to promise. Drop the boolean from the fixture and from every expected text and error case. The round-trip, null-optional and member-error tests should keep checking all the other member kinds exactly as they do now.

Today `Everything` declares `bool flag = false` between `note` and `at`. Its `describe_json` lists `json::member("flag", &Everything::flag)` in the same position. Because of that, `kEverything` has `"flag":true`, and so does the exact `to_json` output checked in `RoundTripsEveryMemberKind`. The null-optionals test reads `"flag":false` and expects it written back. The member-error table has a case that swaps `"flag":true` for `"flag":"true"` and expects "invalid type: string \"true\", expected a boolean".

The fixture claims to exercise every member kind, so each kind in it becomes something the tests promise to keep. A boolean is probably no longer a kind any record needs, and the surrounding work is trimming the JSON and handshake code down to what the protocol uses. Keeping `flag` would hold the boolean path in place only because of this test. Whether the JSON layer itself still supports `bool` members needs a separate look. This file should just stop depending on it.

I could keep a small separate test just for booleans instead, but that keeps the same promise under another name. Removing the member from the struct and from the `describe_json` list is the direct fix. The `json::record` call then needs reflowing, but the order of the remaining members stays as it is.

Writing follows the describe order, and `flag` sat between `note` and `at`. Taking it out of every expected string just joins `"note":"x"` to `"at":-5` in the round-trip text. In the null-optionals case, where `note` is null and omitted, `"name":"n"` is followed directly by `"at":0`. No other field moves. The extensions keep their sorted order and the payload keeps its given order, so those assertions need no change. In the null-optionals test the expected string gets shorter and fits on fewer lines, so it gets reformatted. The `e->note` and `e->extensions` checks stay as they are. The `"extensions":{}` check after `emplace()` stays too.

The error table has to lose the boolean case completely, not have it rewritten, because there is no longer a boolean member to corrupt. The other cases work by replacing a snippet of `kEverything`, such as `"count":18446744073709551615` or `"tags":["a","b"]`. Those snippets are still in the input text, so their replacements and their expected messages stay valid. Each case also carries a third string that looks like the text up to the error point, for example `"tags":["a",2` for the bad-element case. I should check whether anything in that string or its handling depends on offsets that moved when `"flag":true,` left the input. The strings themselves do not include `flag`, so they are probably fine.

After the edit, the tests should still show that every remaining kind round-trips exactly. That means the optional string, the signed 64-bit integer, the unsigned 64-bit integer at its limit, the string vector, the nested `sender` read from both object and array form, the ordered payload, the sorted extensions, the enum `color`, `code` and `last`. The `from_value(to_value(...))` path must also agree with the text path. Null optionals must still read as absent and must not be written. Each remaining member error must keep its exact message.